The hot-key router reaches for process-wide singletons whenever it needs something. It asks for the current platform to learn the key-repeat pace, the held modifiers and the registered hot keys. It reads "Toggle Repeatable Hot Keys" from the standard settings and schedules repeats on the global main run loop. The application wires it up in its constructor, before the settings exist, and nothing can ever undo that listening.

The router should be given its desktop, its settings and its run loop. Its listening should have a lifetime the caller controls, so that tests and shutdown can end it cleanly.

Right now the helpers in the anonymous namespace, toggleRepeatableHotKeys, keyRepeatDelay, keyRepeatInterval, currentModifierFlags and modifiersStillHeld, each go through Platform::hasCurrent() and Platform::current(), or through UserDefaults::standard(). sendKeyOfRegisteredHotKey looks up registered hot keys through Platform::current() as well. The repetition code and now() both call RunLoop::main(). listenTo takes only a GlobalHotKeys and returns nothing, so the router silently mixes one object's hot-key events with whatever the global platform and settings happen to be. In main, listenToGlobalHotKeys is called before UserDefaults::setStandard. The ZRHotKeyHandlerApplication constructor also listens if a platform is already current. So the order of setup decides what the router sees, and nothing ever disconnects it.

I want the router to hold what it uses. The run loop goes into the constructor as a reference, since it outlives the router and is needed before any listening starts. The desktop and the settings are handed over together in listenTo(Platform&, const UserDefaults&), stored as pointers, and cleared when listening stops. The helpers become const member functions that read m_desktop and m_defaults. With no desktop, the fallbacks stay the same: a key-repeat delay of 0 becomes FallbackRepeatDelay, the interval falls back to the delay, modifiersStillHeld answers true, and there is no registered hot key. With no settings, the toggle reads as off.

listenTo returns a [[nodiscard]] Connection. Dropping it calls stopListening, which disconnects the hot-key signal, forgets the held hot key, cancels the pending release, stops repetition and clears both pointers. One edge case matters here. Listening again replaces the previous desktop, and the older connection may be dropped after the newer one is made. To handle that I keep a counter, m_listening. Each call increments it and captures the value, and the disconnect lambda acts only if its value is still the current one. I could have tried to let the old Connection disconnect the new signal, but that would tear down the live listening.

The lambda captures this. The caller therefore has to drop the connection before the router dies. The application owns the router and the callers keep the Connection in a narrower scope, so that probably holds, but the test fixtures deserve a look. One fixture now disconnects explicitly in TearDown before clearing the handler.

Other things change along with this. The header gets forward declarations of Platform and UserDefaults in place of GlobalHotKeys, and new members for the run loop, the desktop, the settings and the listening counter. ZRHotKeyHandlerApplication builds its router with RunLoop::main() and no longer listens in its constructor. It exposes listenToDesktop, which returns the Connection. main calls it after the settings are loaded and keeps the Connection for the program's lifetime. The router test, the application test, the X11 overlay test and the settings fixture all hold a Connection now.

Tests should pin down several behaviours. Repeats follow the given desktop's key-repeat pace. Once the connection is dropped, hot-key events no longer arrive and a pending repeat or release does not fire. Dropping an older connection after listening again leaves the newer listening intact. Without any listening, the router falls back to FallbackRepeatDelay and treats the toggle as off.